Two problems in the pitch voices need fixing. With Mid or High range selected, a note below the range's lowest still goes to the voices, which then sing an inharmonic, wrong-pitched sound. In keyboard-force mode, the grain voices jump around at the start of the stream and after a silence, because the detector's window is only half filled. Their output also has hard-edged gaps of exact zeros. In both cases the voices should stay silent and fade out and back in without clicks, then sing again once a clear, in-range note arrives.

Today the channel's mix sets or adds each voice's output at gains ramped toward targets, and targets depends only on the slot and on whether there are two sides. The only silence a slot knows is hold, counted in samples after it comes on. Nothing tells mix that the detector found the note below the range, or that no clear note has come since a restart. The detector now records below and awaiting for each estimate, along with the stream position the estimate stands for, so the channel can read these.

I want waiting to drive the gain target to zero, so the existing ramp does the fade and no separate envelope is needed. Block boundaries don't line up with estimates, so I won't decide per block. I'll add a waits(slot, at, until) helper that works from the estimates' stream positions and reports how long the state holds. mix gains an at argument for the stream position of its first sample, and splits the block into mixrun stretches that are either all waiting or all singing. The channel needs callstart to compute at, and rangewait so a range's voices also wait after a restart. Full range never waits for a low note, because lowestnote is 0 for it.

Some edge cases need care. Before the first estimate, the detector reports both below and awaiting, so voices start silent. A stretch must never run past its until. The settle flag on the first stretch must still skip ramping.

The tests should check the following. A note below the range gives near-silence, and the in-range note afterwards is restored. The steepest step during the fades is no more than 1.5 times the voice's own. Keyboard-force starts silent and fades in smoothly after a silence. The existing restart-trim test now calls the grain directly, since the channel keeps its output silent.